The level tool's subcommands, their options and exit statuses live in the command-line code, separate from each subcommand. The help and the parser can drift apart from what each subcommand accepts. Each subcommand should describe itself in one place, so that help and dispatch always agree.

Right now this header declares use and reset side by side, plus the count of shipped sets. The command-line header holds the exit codes and a run_levels that has to know every subcommand itself. I want each subcommand to supply its own row of a shared table, declared in a common header, and have the command-line code only list those rows in help order and parse against them. So use.h gets a function returning its row. Convert gets the same, and the other subcommands probably need one too.

Reset does not belong with use. I take its declaration out of this header, and the shipped-set count with it. Where both go still needs a look, probably wherever the shipped sets are resolved. The file comment changes to say use makes the level file from a collection or a shipped set. While I am in use.cpp, I replace its private unusable checks with the shared validation for the use purpose. A test should pin down that every subcommand appears in the table, in help order, and that skipped levels still print their first fault followed by "; skipped".